When the program crashes, the song being edited is lost. On the next start it should offer to recover the unsaved song, and it should do this before it opens any file named on the command line. The headless stderr dialog service used for scripted runs must answer this kind of choice too, without a user.

Today main shows fmain, sets quit-on-last-window-closed and then opens the first file from the command line. Nothing at startup looks for a recovery copy. I'm going to call fmain.OfferRecovery() right after show and before OpenDocumentFile. That way a recovered song is loaded first, and a file the user names still replaces it through the usual open path, which probably asks about unsaved changes. Putting the call after the open would load the recovered song on top of the named file, and that is the wrong order.

The recovery prompt probably goes through the new DialogService::Choose, since it needs buttons like Recover and Discard. The base class falls back to Question, but StderrDialogService answers every Question with true, so I'll override Choose there. The override prints the text so a headless run shows what it was asked, and returns 0, the first button, which is the default. Tests should check that with a leftover copy present the recovery prompt comes first and the named file opens after it.